In a model window, the output data set commands in the output popup menu are built but do nothing when chosen. The graph also keeps its old look when preferences change. The commands should work, exchanging their tables through the open project's database. On activation, the graph should pick up the current start colour, 3D setting and title and axis fonts from the preferences.

Right now BuildMenus fills OutputPopupMenu, including the Export item, and returns. Nothing wires the output data set commands to any behaviour. FormActivate already reads ModelPreferences to repaint the ModelPanel and OutputPanel backgrounds, but it leaves Graph alone. I'll call a ConnectOutputCommands helper at the end of BuildMenus, so the wiring happens once, after every item exists. Those commands need the project's tables, so the host interface gains ProjectDatabase(), and the test RecordingHost must implement it by returning its own Database.

For the graph, I'll take the SPref once in FormActivate and pass StartColor, Graph3D, TitleFont and AxisFont to Graph->Restyle. Activation already re-reads the background, so preference edits probably show the next time the window is activated; I don't need a separate signal. A test should check that activating the form applies a changed preference to the graph. It should also check that an output command, when triggered, reaches the host's database.